The SFZ player only knows a plain attack/decay/sustain/release on amplitude, and its curves are not the ones the format describes. Instruments that rely on a filter, on delay, start or hold stages, on velocity-scaled envelope times, on filter or pitch envelopes, or on amplitude, filter or pitch LFOs come out wrong. Some are flat and unfiltered, some hold a static pitch, and some have decays and releases with the wrong shape. These regions should play as the format specifies: exponential decays and releases, with filter and pitch movement heard smoothly and no zipper steps. Voices that use none of this should render as they do today.

Right now each voice carries a juce::ADSR, and renderSubBlock picks a renderVoice variant based on the sample's channels and the output's sides. Everything a voice does is one sample-rate loop. The only shortcut is in stepEnvelope. For a held or sustained voice, it watches for two equal envelope levels in a row, takes that as the sustain, and stops stepping. There is nowhere to put a filter, a moving cutoff, or a pitch that changes during the note.

I'm switching the amplitude envelope to our own SfzAmpEnvelope. It gives us delay, start, hold, the exponential decay and release, and velocity scaling, which startVoiceEnvelope works out. That breaks the steady-level shortcut. A delay stage gives a run of zeros and a hold stage gives a run of equal peak levels, so "same level twice" would freeze a voice long before its sustain. I'll ask the envelope directly with isSustaining() and take currentLevel() as the frozen value, and previousLevel goes away.

For the new modulation I don't want to push per-sample cutoff and pitch math into renderVoice. Instead, renderSubBlock sends any voice that is filtered, has a pitch envelope, a pitch LFO or an amplitude LFO to a separate renderModulatedVoice. Everything else keeps the existing path untouched. The filter envelope and filter LFO are only started on filtered voices, so that condition covers them too. renderModulatedVoice splits the block into chunks. With any envelope or LFO the chunk is modulationStepSamples; otherwise it is filterChunkSamples. Before each chunk, stepVoiceModulation moves the envelopes on by the chunk's length and holds each envelope's first-sample level for the step. It sets the cutoff as noteCutoff times exp2(cents/1200), and it feeds pitch through pitchEnvelopeSemitones into updateVoicePitch. So the existing renderVoice variants do the sample work unchanged, and a small renderVoiceAnyLayout helper picks among them. If a chunk only needs pitch movement, it renders straight into the mix. Filtering and the amplitude LFO go through member scratch arrays, which means no block size allocates on the audio thread. The modulation step is smaller than the scratch size, so one array fits either chunk.

Several edge cases need care. The filter and pitch envelopes have to release with the note, and notes get released from several places. So I'll derive their release from the amplitude envelope's isReleasing() at each step rather than touching every note-off path. Applying the amplitude LFO as a per-step constant would click. I ramp linearly from the previous step's gain, kept in ampLfoGain, to the new target across the chunk. When renderVoice reports the voice finished inside a chunk, the filter still runs over the chunk's trailing silence. I mix that tail and then stop, so the ring is cut at the end of the chunk in which the voice ends. I'm applying the envelope and gains before the filter. Both are linear, and the envelope moves slowly compared with the filter, so the order is not audible.

Elsewhere, the Voice and Region fields, the filter, LFO and envelope headers, startVoiceFilter, and the pitch sum in updateVoicePitch all have to change with this. The parser probably needs the new opcodes too; that is worth a look.

Tests should pin down several things. The amplitude envelope's exact shapes across uneven block sizes: a straight attack, an e^-9 decay down to the sustain, and an e^-9 release to silence. A hold stage that doesn't freeze a held voice early. Filter and pitch envelopes releasing when the note is released. An amplitude LFO with no discontinuity at step edges. Unmodulated voices that still render exactly as before.